The test that calls LibExit from a Qt host's timer while a modal report export is running covers four moments: the run reading its data, the preview, the print dialog and the clock warning. It does not cover a run that fails. When a query fails, the user gets a message box over the report window, and module code is still running at that point. LibExit must be refused there as well, with the same error a host without its own application object gets. The export must then come back cleanly, and LibExit must succeed afterwards. Without this case, a regression at that point would go unnoticed.

The test starts a timer that watches the active modal widget and handles each kind in turn. For the report window, it sets the slaughter date and the "Abate Norte" line, then clicks B_Visualiza, or B_Imprime for the print row, from a zero-delay single shot. It does this because a timer does not fire again while its own handler is running. For the preview, the print dialog and any QMessageBox, it calls libExitOnce and then closes the modal. Right now the only message box the rows expect is the clock warning. cleanup only resets the server clock.

A failed run's error box is another place where control sits in a nested event loop inside module code. The host's timer can fire there and call LibExit, so it needs its own row, ErrorMessage. The row has to show that the refusal holds, that the command still runs to its end, and that the box really carries the failure.

To make the run fail, I plan to use db::Query::setFaultHook with a hook that returns "the database went away" for every query. The other option is to damage the fixture database, but that is heavier and could leak into the other rows. I install the hook only in the window branch, just before the command is clicked. That way opening the window and filling its lookups are not affected, and only the run's own queries fail. In the QMessageBox branch I clear the hook again once the box is up, so that closing everything and the final LibExit run against a working database. I also clear it in cleanup, in case a row aborts before the box appears.

The click itself also needs care. The test currently calls command->Click(). That probably runs the handler directly, so an exception from a failed query would escape into my single-shot lambda instead of reaching the default handler that shows the box. Calling click() goes through the path a user's click takes. I'll make the same switch in the run-faults test, where the call now has to reach the default handler too, and note why in a comment there. For the other rows click() should behave the same, but I still want to check that the preview and print paths are unaffected.

The QMessageBox branch now serves two cases. I record box->text() into sawBox before accepting. For the clock-warning row the hook is already null, so clearing it again does no harm. The new check on sawBox applies only to the ErrorMessage row. libExitOnce still calls LibExit just once, so the first box to appear is the moment under test. For the failing row I expect that box to be the error box, since the clock is valid.

For the new row, the test pins down four things. The refusal text must equal the no-application error that the existing checks already compare against. The recorded box text must contain "the database went away". No modal widget may remain active once the export returns. The later LibExit call must succeed. The existing assertions for the other rows stay untouched.